The fuzz target today feeds arbitrary bytes only to the room-channel frame, IM chat card and chat object parsers. The online-users page is now being wired into the main window, and its two viewer lists, the online-list message and the user-list reply, come from the same untrusted network input. They need fuzz coverage too, so that malformed payloads cannot crash or corrupt the page.

The fuzzer already parses the input as a JSON document, then runs the tag list and chat parsers over it. It checks sanitizer-level safety plus one property: outgoing messages built from the input's text carry that text unchanged. The online-users parsers, parseOnlineUsers and parseUserListPage, are not exercised at all. Yet the window's new online page will feed server replies straight into them. I'll include chat/ItemOnlineUserInfo.h and pass doc.object() to both. A non-object document then just yields an empty object, so every input still reaches them.

Beyond crash-freedom I want properties that catch silent data loss or mislabelling. Both parsers should return exactly one record per entry of the "data" array, whatever the entries are, and zero when "data" is missing or not an array. A parser that skips odd entries would desync the rendered rows from the server's list. The online list must mark each record with list_type 0. The user-list page, called with type 2 and room 77, must stamp room_id 77 and list_type 2 and leave client_id empty, since that reply does not carry it. I'll update the header comment to name the two new lists.